The About box is still an empty stub, so the menu item opens nothing. It should show a fixed-size About box laid out in dialog units like the calculator window, with the icon, a version line and an OK button. Its text must never be clipped when the font runs wider than expected. The keys that carry context help also need their help identifiers, so What's This can work.

The dialog-template file already holds the calculator's control table and `dialogunits`, which turns dialog-unit rectangles into pixels through `map`, `mapx` and `mapy`. It has nothing for placing static text, and nothing that gives a key's help identifier. The About box places its controls by fixed geometry, the same way the calculator does. A `QLabel` dropped at a mapped rectangle is centred vertically by default and gets cut off if the real font's text is wider than the dialog units allow. So I'm adding a helper that aligns the label to the left and top, as a static control does. It uses the mapped rectangle but widens it to at least the label's `sizeHint` width. The height stays as mapped. I'm not switching to layouts, to stay consistent with the fixed template geometry.

Only the "7" and "8" keys have a help identifier: `0x80660000` plus the key's id. Every other id returns 0, meaning no help. This probably feeds the new What's This command.

Both functions need declarations in the header, and `<algorithm>` and `<QLabel>` need including. Tests should pin down three things. The helper returns that exact value for `digit7` and `digit8` and 0 for other keys. A placed label keeps the mapped left, top and height. Its width is the larger of the mapped width and its size hint.